The log window and the date/time dialog are empty shells. The log cannot find the text file it should show, cannot print, and cannot hand a chosen folder back to the main window. The date/time dialog has no way to reach the host or clock, or to tell the main window to set the device time. Wire both windows so these features work. They should use the same printer as the main window, so print settings stay consistent.

Right now DeskWindows builds TfrmLog and TfrmDateTime with no arguments. Only frmInfo, frmChart and frmOnline get setMainWindow. TfrmDateTime still sits in the chart header as a bare QDialog with a caption and a fixed size. The main window is gaining print handling (a printerSetup callback, a PrintWait timer, QPrintDialog), so it needs a printer too. I'll move the date/time dialog into its own header and build it with main->host() and main->clock(). The log gets main->host() and state().gTextFileName. For the callbacks back to main I'll use lambdas, folderChosen calling followDialog and stelleUhrDatum calling StelleUhrDatum(false), instead of having the dialogs depend on TfrmMain directly. The log still gets setMainWindow like the other windows.

I'll let DeskWindows own one QPrinter in a unique_ptr and give raw pointers to main and frmLog, so both print through the same configured printer. The printer is built before setWindows and before the windows are shown. I still need to check the destruction order: the printer member is declared after the windows, so it is destroyed first, and neither window should touch it during teardown. A test should check that the same printer reaches both windows, and that the two callbacks reach the main window's followDialog and StelleUhrDatum(false).